Every content stream we compress for a PDF builds zlib's deflate state from scratch and then throws it away. That setup takes some 256 KiB of tables, so a 400-page book allocates and frees that memory 400 times for no benefit. I want content-stream compression to stop paying this per-call cost while producing exactly the same output as today. Error behaviour should stay as it is: out-of-memory surfaces as std::bad_alloc, and any other zlib failure becomes an internal error that carries the zlib code. The change must also be safe to use when pages are compressed on several threads.

Today FlateCompress calls compress2 with Z_DEFAULT_COMPRESSION. It sizes the output buffer with compressBound and maps Z_MEM_ERROR to std::bad_alloc and any other non-Z_OK result to InternalError. compress2 sets up a full deflate state on every call and tears it down afterwards, and that setup is where the 256 KiB goes. The cure is to keep one z_stream alive and reset it between calls. deflateReset keeps the allocated window and tables, and a reset stream compresses exactly as a fresh one does. I could hold a single stream as a function-static, but that would need a mutex if pages are compressed in parallel. A thread_local stream avoids that, and its destructor runs deflateEnd when the thread exits.

I'll wrap the stream in a small non-copyable class. The constructor calls deflateInit with Z_DEFAULT_COMPRESSION, so the output should match what compress2 produces at that level. Compress resets the stream and sizes the buffer with deflateBound. It then makes a single deflate call with Z_FINISH, which should return Z_STREAM_END because the buffer is large enough for the worst case. If the call returns Z_OK instead, the output ran out of room, and I report that as Z_BUF_ERROR. I trim the buffer to total_out, which deflateReset zeroes before each use. The error mapping moves into a shared [[noreturn]] helper so that init, reset and deflate all raise the same two kinds of exception. avail_in and avail_out are uInt, narrower than uLong on some platforms, but page content streams are far below that limit, as the code already assumed. next_in needs a const_cast because zlib's struct field isn't const.

Tests should check that compressing the same input twice in a row gives identical, inflatable output. That shows reset state doesn't leak between calls. They should cover empty input and a large input. They should also call the function from several threads at once and confirm each result inflates back to its own input.